The editor idle-cost benchmark has to run under an X display, but it does not check for one first. Without DISPLAY set, or outside xvfb-run, the framework would crash trying to put a window on no display instead of saying why the run failed. A sibling GUI benchmark already reports a clear "no X display" error in that case. Both benchmarks also keep their own copies of the same X setup code. Each GUI benchmark in this file should report the missing display and skip, and both files should share one version of the setup.

In this file, initialiseGui returns nothing. It opens an X connection and keeps it open for the life of the process. It installs an error handler that ignores X errors, interns the window-manager atoms a bare X server lacks, and then creates a ScopedJuceInitialiser_GUI that is deliberately never destroyed. If XOpenDisplay returns null, the code carries on anyway. The four benchmarks (editorCostIdle, editorCostPlaying, editorCostAfterNotes and emptyWindowCostIdle) then go straight to opening windows. The companion tick benchmark has nearly the same code, but its initialiseGui returns whether a display exists, and it has a skippedWithoutDisplay helper that calls state.SkipWithError with "no X display: run under xvfb-run or set DISPLAY". The two copies have already drifted apart. Only one of them checks for a display.

I could copy skippedWithoutDisplay into this file as well. That would fix the crash, but it would leave two copies of Xlib setup that can drift apart again. Instead I'm moving the display opening, the atom interning, the leaked GUI initialiser and the skip helper into a shared bench header in a bench namespace. Each benchmark file includes it and brings the two names in with using-declarations, so the existing call sites keep working unchanged. Xlib then no longer needs to be included in the benchmark files themselves. The comments about keeping the GUI alive to the end of the process, and about racing the X connection's teardown, should go along with the shared code so the reason isn't lost.

The skip check goes at the top of each of the four benchmark functions, before the `for (auto _ : state)` loop, and the function returns early. Calling it before the loop matters: google benchmark expects SkipWithError to be called before iteration starts if the loop is to be skipped. The check has to come before OpenEditor or any window is built. In emptyWindowCostIdle there is still an initialiseGui call inside the loop. That call is harmless, because the display and initialiser are function-local statics and only set up once. Having initialiseGui return a bool means that inner call now discards a value. That is fine, though I should check whether the shared declaration is marked nodiscard.

To test this, I'll run the binary with DISPLAY unset and confirm that every GUI case reports the skip message and none of them crashes. Then I'll run it under xvfb-run and check that the figures still come out as before. I should also build both benchmark targets together to confirm that the shared header links cleanly when two translation units include it.